Today, when the connection to the database server drops, for example because the network fails or the server restarts, the clerk gets the same generic error box as for any other database failure. Nothing in the program lets them get back to work. They cannot tell that the connection is gone, and they cannot restore it without restarting, which loses whatever is typed in an open window. The message should say plainly that the server connection was lost and that unsaved data is still in the window. It should offer a "Yeniden Bağlan" button that reattaches and rereads the lists, plus a way to close the box. It should keep offering this until reconnection succeeds or the clerk gives up.

Right now `databaseError` takes the detail text from a `StoreError` if there is one, or from `what()` otherwise. It then calls `error`, using the lock-conflict sentence or the caller's sentence. A lost connection goes down that same path, so the clerk sees a box with only OK, written as if the data itself were at fault. Every command that catches exceptions already reports through `databaseError`, so that is the one place to detect `isConnectionLost()` and take a different route. The alternative is changing each window's catch block, which would spread the same logic everywhere.

This file cannot know how the program's connections are rebuilt or how its lists are reread. So I'll have the program install a reconnect callback in the same way `setAnswerer` is installed. The callback returns an empty string on success and the failure reason otherwise. If no callback is installed, the old error box stays, which covers tests and tools that never set one. The reconnect loop shows a Critical box with Retry and Close, Retry as the default. On Retry it runs the callback. If the callback succeeds, it shows the "reconnected" information box and stops. If it fails, the box comes back with the new reason under the standard text. Close, or anything other than Retry, ends the loop. In every case the failed command stays failed; the window keeps the typed values so the clerk can save again.

The standard Retry/Close labels don't say what the buttons do, so `show` needs optional per-button text. I'll add a final defaulted parameter holding a list of button and label pairs. It is applied through `box.button()` only when that button exists, and because the parameter is defaulted, existing callers compile unchanged. When an answerer is installed it still receives only the text, caption, icon, buttons and default, not the labels. Tests will therefore answer by `StandardButton`, and the header comment and constants have to go in alongside.

Callers need a look too. The guest window's `yeniKayit` will probably want to retry once after a connection-lost error, since the clerk may have reconnected from the message. A test should kill and restart the server under an open desk. It should then check that the lost-connection text is shown, that Retry reconnects, and that saving afterwards stores the guest exactly once, while closing the window leaves nothing behind.